On non-4:3 windows the title/menu picture is stretched to fill the whole window, so wide or tall screens distort the sky and planet artwork. The title picture should keep its own 4:3 aspect. It should span the window's width and stay centred vertically, cropping on wider windows and leaving dark bands on taller ones.

Right now World::renderMenu clears to black, sets the viewport and calls orthoUnitSquare(-10, 10). That maps the unit square onto the whole window no matter its shape, so drawTitle's quads stretch with the window. The picture is authored at 4:3, so I'll keep x mapped 0..1 across the full width and widen or narrow the y range around 0.5. The half-height is 0.5·(4/3)·h/w. On a wider window it drops below 0.5 and the picture's top and bottom fall outside the view. On a taller window it exceeds 0.5, and the black clear shows above and below. I considered letterboxing the sides instead, but spanning the width matches how the menu should fill wide screens.

A zero width would divide by zero, so zero or negative sizes, and the exact 4:3 case tested with integers (w*3 == h*4), fall back to the existing orthoUnitSquare call. That leaves the common case untouched. The HUD is moving to anchored overlay frames in the same effort, but the title only needs this projection. A test should check that 4:3 gives y 0..1, 16:9 gives a half-height of 0.375, and a zero size doesn't crash.